The tools panel, and the other window widgets such as the toolbar, sidebar and dialogs, each draw their glyphs through their own hard-coded drawing routines: waveform, raised hand, U-turn arrow, hand with slash, and so on. Every new symbol means adding one more routine, and glyphs are not looked up in one consistent way by symbol name. We want all these widgets to take their icons from one shared catalogue keyed by symbol name, so that icons stay consistent across the app and adding or swapping one is a lookup change rather than new drawing code.

Today the tools panel builds each ToolRow with a painter function taken from the window-level icon header: Icons::drawWaveform for Audio Triage, Icons::drawHand for Detect Hand Markers, Icons::drawUTurnDown for the numbering-resets row, and Icons::drawHandSlash for the remove-markers row. Each of these is a separate hand-written function. The other window widgets do the same thing. The toolbar, session actions, undo/redo, filter switches, the shortlist picker and the keyboard-shortcuts close button each pull their own named function or QIcon factory from that header.

I want one lookup, SymbolCatalog, living under app, that returns a drawer for a symbol name. The names follow the dotted convention already implied by the glyphs: "waveform", "hand.raised.fill", "arrow.uturn.down", "hand.raised.slash". The drawer returned has to match the painter callable that ToolRow, SymbolButton, GradientButton, SwitchRow and SegmentedControl already accept, so the callers only change at the construction site. Their Look structs, object names, tooltips and click handlers stay as they are. A couple of places need a real QIcon, namely the Add Clips push button and the offline status bar pixmap. For those, a separate icon lookup takes a freedesktop theme name as a fallback. The sidebar's organize button currently wraps drawCheckmarkCircle in a lambda to pass a filled flag. With the catalogue, "checkmark.circle.fill" encodes that variant in the name, so the lambda goes away.

Moving the call sites alone would leave the old header's functions in place, which keeps both paths alive. So I'm switching every consumer's include in the same pass. Whether window/Icons can then be deleted still needs a look for any remaining users. Since names are strings now, a typo would no longer fail to compile. I need to decide what the catalogue does with an unknown name, and it should probably not crash.

A test should pin down a few things. Every name used here, such as "waveform", "hand.raised.fill", "arrow.uturn.down" and "hand.raised.slash", should resolve to a non-empty drawer. That drawer should paint something inside the given box in the given colour. The tool rows should still be constructed with their existing object names, for example audioTriageTool and removeMarkersTool.